The screenshot tool covers the wizard's pages, but not the large-format (poster) path. There are no pictures of the poster size choice, its tiling, the overview, the result and its zoomed-in view, or the PNG and TIFF save options. The documentation needs these pictures too.

Today `Ausfuehren` walks the assistant through its shots. It closes the extended part, takes the later pages and the info page, then prints how many pictures `fotograf` wrote. Nothing takes the large-format run. I add that run as its own step, `GrossformatAufnehmen(fotograf, assistent)`, in a separate source with its own header. `Ausfuehren` stays a short sequence, and the poster flow, which selects a format, starts a computation and zooms the result, keeps its helpers apart.

The step goes after `InfoSeiteAufnehmen` and before the count is printed. It probably depends on earlier steps having set up the assistent's job. It must also leave a usable state behind. The result page is closed, and the job's `ProgrammEnde` flag is reset to false.

One edge case: if the computation yields no mosaic, the step only prints a message to stderr and returns. `Ausfuehren` still returns 0, so a check should compare the printed count and the expected file names.